User ids are still handled as plain ints in parts of the code. Diary deletion helpers and the tests that fetch the current user are examples. Now that the user database hands out 64-bit ids, narrowing them is a risk. The tests should keep the current user's id at full width, so that every comparison and lookup runs on the same value the database returns.

In this test file, two tests store `UserDB::instance()->getCurrentUser()` in a `const int`. One is `savedMealInKilojoulesAddsItsItemsScaled`, which passes it to `SavedMealDB::storeMeal`. The other is the duplicate-food test, which passes it to `FoodDBDynamic::getRootForUser`. Elsewhere the user id is being widened to `qint64`. That covers `DiaryDB`'s remove, delete and `mayNameFood` signatures, `loadFoodItem` reading the user column through `storedWholeId`, and the `addUser` out-parameter in other tests. Holding the id in an int here would silently truncate it, and it no longer matches the wider type being adopted. So I change both locals to `const qint64`. I use a concrete type rather than `auto`, to match the sibling test files that get the same treatment.

The rest of each test stays as it is. The duplicate-food check still compares `created.at(0).at(0).toInt()` against the root id. Whether that `toInt()` is still the right width probably needs a look, but it is not part of this change. Other test files get the same widening, and some diary lookups now take the user as well. The existing assertions already pin the behaviour, so no new tests are needed.